Two swap tests are harder to trust than they should be. In the lock-mode test, some rounds give the second installer its own state folder and others may not, and the logs are de-duplicated when the two coincide, which could hide an install logged twice. In the root-refusal test, a failing setup step (a chown, chmod or setfacl) does not stop its case, so the case runs anyway and reports misleading failures. The refusal cases also carry whole prebuilt messages, which makes the table hard to read. I want each round's outcome to be unambiguous, and setup failures to stop their case.

In WithoutAclsTheLockFilesModeKeepsInstallsToOneAndTheLogSaysHow each Round carries a secondLabel. Two rounds pass "-again" and two pass an empty QString to homeOfAnotherUser for the second installer. After both installs the test joins the lines of both logs. If logOf(first) equals logOf(second) it calls removeDuplicates, and only then checks for exactly one "installed 1.3 at " line and no "set it aside" line. So whether the two installers write to one log or two depends on the label and on how homeOfAnotherUser treats an empty one. In rounds where they share a log, each line shows up twice in the joined list and gets collapsed again. That collapse would also swallow a real second "installed" line, which is exactly what this test exists to catch.

I want to remove the ambiguity at its source. Every round's second installer gets its own state folder through one fixed label, "-second". Then the two logs are never the same file, the removeDuplicates branch has nothing left to do, and I can delete it. The count of "installed" lines then means what it says. The secondLabel field goes away, and the comment on `second` will say it comes from a state folder of its own. I could instead keep the per-round labels and spell each one out, but nothing in the rounds needs a shared folder. Keeping that variation only preserves the trap. The rounds still vary folder owner, group, mode, the two users, the expected lock mode and readersToo, so the lock-mode coverage stays the same.

In RootLeavesNothingWhereAnotherUserMayWriteAndSaysWhy each Case holds a finished message built by a `refusal` lambda, plus a `make` lambda that changes the folder. The `make` lambdas use ASSERT_EQ, and a fatal assertion inside a lambda only returns from that lambda. When a chown, chmod or setfacl fails, the loop still goes on to readyFor, installNow and the expectations. The result is a pile of failures that hide the real cause. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the case at the setup step, which matches how rootOnly() is already called.

I also want the case table to read as data: the path, what another user may do to it, and whom root says to install as. I'll replace `text` with `path`, `who` and `as` fields, and add a short comment above the struct. The loop then builds the message once from a single template, and SCOPED_TRACE, expectInstallFailed and the comparison against copied->text all use it. The message wording itself stays word for word the same as the old `refusal` lambda. Only its placement changes, so what the program is expected to print does not change.

Edge cases: the conditional cases for a writers group and for ACLs take the same three parts. The writers-group case joins its long "may be written by the members of …" string onto one literal, and that needs checking for an exact match with the old concatenation. The cases that use `runner` and `otherName` keep those same values for `as`.

Nothing outside these two tests should need changing, though homeOfAnotherUser probably deserves a look to confirm that "-second" yields a folder distinct from the unlabeled one. What the tests should pin down afterwards: with separate logs, exactly one install across both installers and no set-aside, in every round. For each refused case, a failed setup aborts that case, and the refusal text matches both the failure report and the copied text.